The installed network-scan daemon needs end-to-end coverage for three situations. When a client sends several scan starts on one connection, the connection's earlier job should end and its data connection should close, so at most one data process runs at a time. When the scan folder fills up partway through a page, the job should end with an error record, and the scanner should be asked to stop rather than left streaming. When another user has put folders, links, pipes or files at the log and page names the daemon uses, the daemon should move them aside untouched and write its own regular files there.

The existing fixture already reads a finished job with `records()`, which loops until a record's result is nonzero. That does not work for a job that is still running. For a scanner script that sends one block and then holds, I need a reader that takes only the next `count` records and stops. So I'm adding `nextRecords(size_t)`. I also need the connection process's pid, before any real job, so I can watch its children. A start aimed at 127.0.0.3, where nothing listens, answers result 9. Its fileName still carries `taliroscandata_<pid>_0`. `connectionPid()` parses the pid from that and checks the `_0` suffix. The cost is that job number 0 is used up, and later tests have to expect job numbers starting at 1.

The first test issues 30 starts against a holding scanner. After each start it expects the job to be alive, meaning the header record and the first 16-byte block have arrived. A sampler thread meanwhile polls `childrenOf(connection)` and keeps the maximum in an atomic. I'm sampling instead of checking once after each start, because an overlap might be brief. Even so, a short overlap could fall between polls, so the assertion that the maximum is 1 is a best effort. It is backed by two more checks: the simulator's log should count exactly 29 "data closed by the daemon" lines, and one child should remain at the end.

For the full-folder case I mount a 4 MiB tmpfs over the scan folder with the private-mounts helper. The scanner script sends 65536-byte blocks 16384 times, which is 1 GiB. The last record should be `9/65536/1/0`, and there should be no more records than fit plus a small margin. The data process should then leave, the simulator should see exactly one abort request, and the page file should not exceed the folder size. To keep the job from silently draining the stream, I disconnect and read the simulator's "data broken after N" line. N should stay under the folder size plus 64 MiB, which covers socket buffering. The related unit tests in the scan-job code that expect `stopScanner` on a page that cannot be created probably come from the same stop path. How this daemon reaches that path when a write fails still needs a look.

For the third test I make the scan folder sticky and world-writable, then use the other-user helper to act as nobody. As nobody I create a victim file and put folders at both log names before the daemon starts. After `connectionPid()` I plant a folder, a symlink to the victim, a FIFO and a plain file at the first page names of jobs 1 to 4. Each job should then produce a regular 0644 file owned by root containing 16 'U' bytes, and the victim must keep its text. The pipe case matters: a daemon that opened it naively would block, and the job would never finish.

Both logs should end up as the daemon's own regular files. Each should contain the "[TaliroScanSDK] moved X aside to X.moved-" line. The info log should still record "tcp scan record process exit:5", and the err log should record the bind line. Every `.moved-` entry should still be owned by uid 65534, and the set of moved names should be exactly the two logs plus the four page names. That pins down that the daemon renames things aside rather than deleting or rewriting them.

The new includes are the mount and other-user helpers, along with atomic, thread and sys/stat.h. Each test calls `client.checkpoint()` to confirm the connection is still in sync.